The entity group's draw switches are raw slots in an array that every caller indexes by number. Index 7 even holds a float's bits read back with memcpy, and the debug outline is a bare field poked from outside. Nobody can tell what switches[3] means without digging. Callers should name which pass they toggle, and the renderer should expose its ambient field and shroud map like its other parts.

Today each SetEntitySwitchN in CMorvaneWorldRenderer writes entities_->switches[N] directly. The draw paths test switches[0], [1], [2], [3], [4] and [5], and ShadowPass reads switches[1]. One draw path memcpys switches[7] into a float scale. Tests poke group.switches and group.outline too. The numbering carries all the meaning: 5 is reflections, 3 is cover tiles, 0 is shadows, 1 is forced-black shadows, 4 is the main pass, 2 is the half-blend pass, 7 is shadow opacity scale. I want a scoped EntitySwitch enum and a single SetEntitySwitch(which, value) that forwards to CEntityGroup::SetSwitch. The old numbered setters stay as one-line wrappers, so existing callers keep compiling. An enum class with an int base can be forward-declared in this header. That way the header doesn't need the entity group's definition.

Alongside this I'm adding Ambient() and Shroud() accessors next to Tiles(), Entities() and Lights(). Each draw backend has to switch to Switch(...), Outline() and ShadowOpacityScale(), and the tests move to SetSwitch and SetOutline. Tests should pin down that each named switch still gates the same pass, so shadows and cover tiles off leaves only the main pass. They should also check that the float scale comes back intact through the accessor.